Checking a message file for an envelope line makes the stream seek back to the start afterwards. That throws away the buffered data, so the next read fetches the same bytes from the file a second time. When the buffer still holds what was just read, rewinding should reuse it. When it does not, as with a tiny buffer or an unbuffered stream, rewinding must still land at the start.

Today HasEnvelope reads the first line with zan::getline and then calls clear() and seekg(0). The seek makes the filebuf drop its get area, so the following read refills from the file even though those bytes were just in memory. The helpers already give a view of the get area (BufferedInput) and let the caller move forward in it (SkipBufferedInput). What is missing is a way to move backward. I will add UngetBufferedInput(in, count), which moves gptr back with gbump through the same GetArea access trick. It fails, leaving the buffer untouched, when there is no rdbuf, gptr is null, fewer than count characters sit between eback and gptr, or count does not fit in an int. HasEnvelope will use the getline overload that reports how many characters it took, try the unget, and fall back to seekg(0) when that fails.

Tests should check that an unget larger than what was taken is refused and leaves BufferedInput as it was. They should check that a successful unget lets the same line be read again and that tellg is correct afterwards. An unbuffered stream must refuse the unget. HasEnvelope should also be run with a 4-byte buffer, so that the fallback seek is exercised and asking twice gives the same answer.